Listing a folder already looks each entry up once to see whether it is a directory, but the kind and size it learns are then discarded. Every caller that must decide whether an entry is worth reading (a regular file within the XML size limit) looks the same file up again by path. The search record should carry each entry's kind and size as they were found during the listing, so that the listing and the decision agree and each file is not looked up twice. Listing order must stay as it is: by name, ignoring case.

Today findFirst collects pairs of the upper-cased visible name and the raw bytes, sorts them, and keeps only the raw bytes in names_. findNext rebuilds the shown name with text::visible and calls ::stat, but it uses the result only for the faDirectory bit. The folder search and ImportService (importFile and importDocument) then call xml::passedOver with a path, and that stats the file again. I want each entry kept once with its sort key, shown name and native bytes. findNext then copies the shown name directly and fills in the new Mode and Size fields of TSearchRec from its single stat. Because this is stat and not lstat, links are followed, which matches how the file is later opened. I could leave passedOver path-based, but then the decision could rest on a different lookup from the one the listing made, so it should take the mode and size instead.

When stat fails, Mode and Size become 0 and Attr has no directory bit. passedOver has to treat mode 0 as "not looked at" and return no reason, leaving Document::load to report what is wrong when it opens the file. The sort keeps the old order: capitals first, then native bytes to break ties between names that differ only in case. With an explicit comparator the order stays deterministic. The comment should say plainly that this follows how Windows lists a folder.

The callers have to switch to registroBusca.Mode and registroBusca.Size, or entry.Mode and entry.Size. Tests should pin down several things: case-only name pairs come out in a stable order; a FIFO or a subfolder produces the non-regular-file message from the recorded mode; an oversized file is refused from the recorded size; and an entry whose stat fails gets Mode 0 and is not refused up front.